When the viewer runs a helper tool and the tool has already delivered the whole mesh, the viewer can still fail or hang because the input-list output is held open. A process the tool left behind keeps it open, or the tool lingers after writing the mesh. A complete mesh then produces an error, or an open that never finishes. Once the mesh is in, the viewer should wait only a short, bounded time for the list and then go on.

In readOutputs the loop runs while either stream (mesh text or input list) is still open. Once reapTool sees the tool end, it returns an error after TOOL_GRACE_MS saying a process the tool started still holds its output. This treats both streams the same. If the mesh stream has hit end of file but a leftover child keeps the list descriptor, the viewer reports failure even though it has the mesh. If the tool itself keeps running with the list open after closing the mesh stream, nothing in this loop bounds the wait. The mesh is what matters, and the list should not be able to hold it hostage.

I will make the loop condition explicit. After the mesh stream closes, I stop reading when the list is also closed, when the tool has ended, or when the grace period has passed since the mesh closed. To support this I record outputEndedAt at the moment stream 0 reads zero bytes. The existing "still holds its output" error then applies only while the mesh stream itself is open, which is the case where we really lack data. I reuse the same grace constant rather than adding a second timeout.

One thing to check: outputEndedAt is only meaningful once stream 0 has closed by end of file. I should confirm that no other path sets that descriptor to -1 without stamping the time. I also need to check that callers cope with a partial or empty list. Tests should cover a tool that leaves a background process holding the list, and a tool that keeps running after writing the mesh. In the first, the model should open soon after the tool ends, and in the second after roughly the grace period, instead of erroring or hanging.